The fuzzers call every filter with random arguments and clips, but they cannot check the main property the reach tests pin down: that a filter writes nothing outside its region. The stray-write check is private to the reach test. Nothing records which argument slots carry a function's region, so a fuzzer cannot rebuild the reach from arguments it made up itself. Fuzzed clips also rarely share the first clip's shape, so most filters reject them early. The deeper paths stay unexercised and unchecked.

Each row of the `FilterCalls()` table describes a function today. It gives the name, whether the function needs an alternate clip, an argument builder, a `reach` function taking a `Region`, width and height, and whether the function may hand back the alternate frame. The builders such as `NoLogoArgs` turn a `CallInputs` into the argument vector, and the reach test knows the region because it makes the `CallInputs` itself. A fuzzer makes its own argument values, so it needs to know where in the vector the region sits in order to read it back and call `reach`.

I'll add one more field to `FilterCall`: the index of the region's x, with y, width and height following it. It is 4 for NoLogo, NoLogoM and AddLogo, 5 for LogoMask, and 6 for IfLogo and IfNoLogo. NoLogoAuto takes no region, so it gets -1, and the fuzzer must skip the reach check for it. I keep this in the table and not in a separate lookup, so a newly registered function can't lack the entry. These indices have to match what each args builder actually emits, which I still need to check against each builder. I'll move `StrayWrite` out of the reach test into the shared helper and declare it in the header, unchanged, so the test and the fuzzer report stray bytes the same way.

On the fuzz side, `FuzzClip` gains an optional `like` clip. When that clip is given, a fuzzed bool often copies its pixel type, row size (twice the width) and height. Now the same-shape checks pass and the writing code runs. The reach test should keep passing on the shared helper as before.